Deeply nested text counts against the memory budget in a way that is tied to the node allocator. Every node block records its node's size in its header so the reader can look it up later, and every node pushed past the free nesting is charged, whether it nests or not. The accounting should instead cost a fixed amount for each level of nesting beyond the free depth, with nothing extra stored per block. The budget should still grow with depth and be given back as levels close.

Today `push` charges `Node::allocated_bytes(*node)` for any node pushed once `nesting_` has reached `kFreeNesting`, and marks it `charged` so that `pop_node` releases the same amount. To make that work, both `operator new` overloads write the requested size into the second word of the 16-byte header. `allocated_bytes` then finds the block start through `dynamic_cast<const void*>` and reads that word back. That couples the budget to the allocator's private layout. It also charges tokens and other non-nesting nodes, even though the memory comment says the budget is about nesting.

I'll charge per level instead. In `push`, only a node with `nests` set does anything: if `nesting_` is already at or above `kFreeNesting` it charges a fixed `kNestingBytes` of 256, and then it increments. `pop_node` decrements for a nesting node and releases the same 256 when the new value is still at or above `kFreeNesting`. That mirrors the pre-increment test in `push`, so the charge and the release line up. With no per-node amount left, the `charged` flag, `allocated_bytes` and the size word all go, in both `operator new` paths. `kHeader` stays at 16 for alignment, and its comment now mentions only the pool pointer. `clear_stack` now just empties the stack and zeroes `nesting_` without going through `pop_node`. I still need to check that whatever levels are charged at that moment are returned to the budget by the run's own teardown, and not left counted.

The old budget test assumed each node was charged at its full size, so that 10,000 nested `sqrt(` calls exceeded 4 MB. At 256 bytes a level that no longer holds, so the test goes. The 300,000-deep benchmark that relied on the same accounting goes too, along with the file comment describing it. A replacement test should pin down the new behaviour: a run stays within the budget when its nesting is within the budget's room at 256 bytes per level, and fails with `kErrMemory` when it is not. Afterwards the used budget should return to its starting value.